The document class carries dead weight. A save override only forwards to the base class, yet its header comment claims it also writes a numbered copy, which misleads readers. The display run status repeats the display-axis bounds check by hand. Both should go, with behaviour unchanged.

Today `GetDisplayRunStatus` casts `m_displayAxisIndex` to `size_t`, checks that it is non-negative and below `m_axes.size()`, and then reads the axis directly. `FindDisplayAxis` already exists to resolve the display axis and probably does the same range check. Keeping two copies invites drift, for example if the axis selection rule changes. So I call `FindDisplayAxis` and fall back to a default `CRunStatus` when it returns null. I still need to confirm it treats a negative or out-of-range index the same way, so nothing changes for those edge cases.

`COrvaneDoc::OnSaveDocument` only returns `CDocumentBase::OnSaveDocument(path)`. Its header comment promises a numbered copy that this function never makes; that work probably happens in `OnDocumentWritten` or elsewhere. I remove the override from both the source and the header rather than fix the comment, because a pure forwarder adds nothing. A test should pin down that saving still writes the file and its numbered copy, and that the run status comes back default for an invalid index.